With lighting on, a surface drawn with surfcp is shaded differently from the same surface drawn as a grid with surshd. For a flat plane the two should give the same colour, but the parametric path seems to depend on where the box coordinates start. Both paths should shade the same geometry identically.

The parametric path gets its normals from the user's function in user coordinates and then maps them into the box. My suspicion is that this mapping treats a normal like a point, so it picks up the axis offset. The grid path in surshd builds normals from points that are already in the box, so it has no such problem. The fix is to map normals as directions: apply only the per-axis scaling, with no translation, and normalise afterwards. Axes of unequal length make that renormalisation necessary. The normal of a degenerate patch can be zero, and it needs a look so it does not become a division by zero. I prefer this to rebuilding normals from finite differences of mapped points, because that would ignore the analytic normals that surfcp already has.

The test draws the plane z = 0.5 over 0..1 in both ways, with the RAIN table and light ON. It samples the pixel at the middle of the plane and requires that pixel not to be the background colour, so that an empty picture cannot pass. It then requires the two colours to be equal. Loading a colour table may reset the background, so the background check uses the colour read back from the record.